When a plan view at a larger zoom than the bounds mapping repaints the dirty area, the fixed-size selection handles are scaled up with everything else, so the repainted area grows far past what was drawn. The handles should keep their device size, giving a tighter repaint.

Today RepaintMarkedArea maps the dirty area with BoundsToView. BoundsToView scales the whole rectangle, so the 7-handle margin around a selected object doubles at twice the zoom. Only a shrinking mapping adjusts the margin, through ShrunkReach. The dirty area is a single union, so it no longer tells which part is extent and which is handle. I want InvalidateBoundsArea to also take the extent and keep a union of dirty extents along with the largest reach past them. CPaint then has to remember its bounds margin. When the view zooms in, I scale the extents with ExtentToView, widen them by that reach, and intersect the result with the mapped dirty area. I keep the plain mapping when the two do not meet. A line's extent has no area, so I grow each extent by one unit.

The extents must move with the bounds in UpdateDeviceBounds and be cleared in ForgetDirtyArea. Overlay rectangles count as extents with no reach. The test should pin the selected box at twice the zoom to a 70-unit margin plus a few units of rounding, not a doubled margin.